When a checked child process exits normally but leaves background processes running in its group, those processes are never killed and keep running after the check ends. Whatever the process started should be stopped whenever the check finishes, including after the main process has already exited.

Right now stopAll reads process.processId() itself and, on Unix, sends SIGKILL to the negative pid, meaning the whole process group. But QProcess reports a pid of 0 once the process is no longer running. In the usual case, where the loop in watch ends because the child exited on its own, stopAll gets 0, the pid > 0 guard skips the kill, and any grandchildren still in that group survive. Only timeouts, cancellation or too much output, where the child is still alive, actually reach the group.

The fix is to take the pid in watch right when it begins, while the process is known to be running, and pass it to stopAll. I prefer this over looking the pid up again later, because QProcess no longer has it by then. Killing a group whose leader has already exited is fine, since the group id stays valid as long as any member is left. On non-Unix builds the parameter goes unused, so it needs Q_UNUSED. Any other callers of stopAll probably need the same pid argument, which I should check. A test should run a child that starts a long sleep in the background and then exits, and confirm that the sleep is gone after watch returns.